Today a run can keep the records of one domain or split a log into one output per domain. It cannot report what is in the log: how many records each domain has, how many bytes they carry and what time span they cover. Users want a listing mode that counts every domain and writes nothing else, and optionally a statistics table saved as CSV (or JSON for a ".json" name), where CSV can take added rows. A one-domain run should also be able to match several domains and to strip several domains from request targets.

Right now `Start` takes a single `Domain` and builds the `TRecordFilter` from it. `FRequestDomain` is one string, handed to the filter only outside every-domain mode. A `TDomainRouter` exists only when `FEachDomain` is set. Otherwise `FilterLines` just drops the lines the filter rejects and strips the request domain. `WriteChunk` either hands routed chunks to `FOutputs` or writes the plain buffer to `FOut`. Nothing anywhere counts records per domain, so no listing or table can be produced.

For the counting I want to reuse the router rather than build a second counter. It already splits records by domain under a name template, so with a template of just `{domain}` the keys match the names the every-domain mode would give its outputs, www twin included. I will add two predicates. `Routes()` covers every-domain or list-only runs, which go through `RouteRecords`. `CountsDomains()` covers any run that gathers statistics. Probably that is `FCountDomains`, `FListOnly` or a set `FStatsFile`; I still need to define both in the header. A list-only run routes with the counting template and opens no outputs. A one-domain run that counts gets a counting-only router whose request stripping is off, because the filter path strips. The call sites that test `FEachDomain` to choose routing (`Sifts`, `SplitsInParallel`, the `ProcessChunk` variants, `ProcessLastLine`) switch to `Routes()`.

In the one-domain path, `FilterLines` takes an optional chunk to count into. With it, the line is selected with the fields the router wants (`CountWant`, whose size bit decides whether a size is read). The key and the sample are read before `RemoveColumn`, since removing the column loses the domain. A record is added to its key only after the empty-line check, so the counts match what is kept. The serial path wraps this in `FilterAndCount` and passes the result to `CountRouted`. `RouteLines` likewise counts instead of writing when no `FOutputs` exist. In `WriteChunk` the branch keys on `FOutputs` rather than `FEachDomain`, and a plain output buffer is now written regardless. A one-domain counting run has both a router and `FOut`, so an `else` there would lose its output. `FStatistics` is cleared in `Start` so that a reused job starts from zero. The second argument to `SetStatistics` is true for list-only and one-domain runs; I need to check what the router does with it.

The table file is opened in `OpenOutput` before the list-only early return, because a listing still writes it. It is refused when its identity equals an input's. It goes through `TStagedFileStream`, so it lands in place only on success. In `CloseStreams` the table is formatted and written before any output is closed. That way a formatting or write failure still leaves every file as it was. It is committed after the other outputs, and `ReleaseStreams` drops it on failure. In append mode the CSV header is written only when the existing file is empty. Appending to JSON cannot produce a valid document, so `Start` throws before anything is opened.

The single-domain file `Run` overload wraps the domain into a vector and defers to the new one, and the stream overload hands it to `Start` as a one-element vector, which keeps existing callers unchanged. `FRequestDomains` replaces the single string, so callers and the command line that set `FRequestDomain` need updating, as does the filter's `SetRequestDomains`.

Tests should check the following. A one-domain run's counted records equal `FFoundRecords`, and counting does not change its output. A list-only run writes no output file. Parallel and serial splitting, and gzipped input, give the same table. A last line without a line break is counted. A failed run leaves no table in place. Appending to a CSV gives one header, while appending to a ".json" table raises "Rows cannot be added to a JSON table: …". A table named like an input is refused. Several domains keep a record matching any of them.